The lottery's exactness test only checks that each outcome's utility matches the logarithm of the wealth the lottery itself stored. It never checks the stored incomes and wealths against the yields and the carry. Those numbers are about to come from a quicker double-precision path, so a wrong income or wealth would pass unnoticed. The test should hold every row (income, wealth, utility) and the expected utility to the plain extended-precision rule. It should cover zero and negative yields, huge reserves, alliances of several members, and values that sit on float halfway points.

Today LotteryRowsEqualThePlainRules builds a world and randomises only the chosen cell's Reserve, Influence and Resources. It then calls EvaluateLottery and recomputes each utility from L.OutcomeWealth, the lottery's own output. That check is circular for the wealth: whatever the lottery put there is trusted. OutcomeIncome is never looked at. This was tolerable while income and wealth came straight from the rule. It is not once they come from doubles computed two patterns at a time, with only unclear patterns handed back to the rule.

So I want one helper that derives a whole row from the slots alone. For outcome k, slot s is struck when bit SlotMax-1-s is set. The income is the long double sum of BadYield or GoodYield, rounded to float. The wealth is float((ld)income / ShareCount + carry), where the carry follows slot 0's bit. The utility is float(log·probability), with -1000 when the wealth is not positive. The expected utility is the running sum, clamped at zero. Each float is compared with memcmp, so a sign of zero or a NaN cannot slip through an equality. Both tests share this helper, RowsOfThePlainRules.

Random slots alone would rarely reach the quick path's boundaries, so the random test has to widen its inputs. Every cell gets resources, mostly 1 to 10 but sometimes 0, -3 or 2000000000. An eighth of trials make every yield zero, which should send all patterns to the rule. The cell's Reserve sometimes takes 0, 1e-30, -1e-5, ±1e35 or 1e300, the last beyond any float. I also build alliances of zero, one, three or five members around the cell as capital, through an Ally helper that first resets every cell to a lone state. That varies the slot count and the share count. A partner inside the cell's own alliance is skipped, as is the cell itself. I double the trials to 40000 and report the slot count on failure.

Random inputs almost never land on a float halfway point, and that is exactly where a double sum or quotient can round differently from the extended one. A second test therefore constructs such cases. With capital 1 and members 2 and 3, even trials solve for the altruism of member 3 that puts the strike-free income on a halfway point. GoodAllianceYield seems linear in altruism, and I scale by 0.1·Resources. I then nudge that altruism one ulp at a time over 64 steps until the double and long double sums give different floats. Odd trials do the same for the reserve, via the carry (1 - Depreciation)·Reserve. The target wealth lies either above the share or about 2^-12 of it, so a negative carry cancels most of the share and its rounding error spans many ulps of the wealth.

Each trial then runs the full row check. Counters record how often the double and extended results actually disagreed. The test expects both counts to be above zero, so that it fails loudly if the construction stops producing disagreeing cases rather than silently testing easy ones.

The quick path's guards are what these cases aim at. It hands everything to the rule when the summed yield magnitude is below 2^-72 or not below 2^100, or when either carry reaches 2^100. Otherwise it keeps a float only if it rounds the same at ±magnitude·2^-48 and is finite. The test must pin down that every pattern, firm or handed off, ends with the rule's exact bits.